The TONE3000 sign-in never appears inside the plugin. The embedded-browser hooks in the panel are empty stubs: browser events are ignored and no web view is ever shown. Sign-in and tone selection should open in an in-panel browser when the platform supports one, and fall back to the default browser when it does not.

In this file the embedded-browser members are placeholders. showEmbeddedBrowser does nothing, acceptsBrowserEvent always returns false, and browserFinished and browserFailed ignore their operation id. The constructor sets only defaultBrowserLauncher, so the panel has no means of creating a web view. I am moving the real versions of these members into a new source file together with the EmbeddedBrowser overrides and openCatalog. That means the stubs have to go from here, or they would collide with the new definitions.

I am adding embeddedBrowserFactory as a std::function and setting it in the constructor to build an EmbeddedBrowser with the owner, the operation id and the options. I chose an injectable factory over constructing the browser directly so that tests can return an empty pointer. When the factory returns nothing, openCatalog falls back to the default browser. That keeps the existing sign-in tests on the defaultBrowserLauncher path, and the web view gets its own test. Those tests should check the navigation rules in navigationDecision: stale operations are refused, the loopback callback is handed to the sign-in and never loaded, a new window does not open about:blank, and apart from about:blank only https pages load. A finished or failed page load should be tied back to its operation id.